The kernel's message dispatcher routes only module updates, module deletes and shutdown. Code execution requests from the IDE or other sources, namespace reset requests and responses to the kernel's own host requests are not routed anywhere, so users cannot run code or clear their namespace. The kernel should accept and handle all three message types again so that running code works end to end.

Today the ROUTES table has three rows: update_module and delete_module run inline, and shutdown is awaited. The kernel constructor sets executor to None, with a comment saying code execution joins the kernel as its own feature. That feature is now arriving: executor becomes a CodeExecutor instance, _execute_code_async is bound as a coroutine method, and an output channel carries stream writes. The dispatcher needs rows for these. execution_request should run as a Task. Running it inline or awaiting it would keep the listener from reading other messages while user code runs, and it probably needs to read sys_response replies for host calls made mid-run. reset_namespace is cheap, so it runs inline: it calls executor.reset_namespace and sends a namespace_reset reply. sys_response is routed inline to handle_sys_response, which probably lives in the new handlers header.

For execution_request I read the fields defensively. code defaults to an empty string and source defaults to "ide", which matches the binding's default. request_id and function_name may be None. I log source and request_id at info level and the code length at debug level, never the code itself. Row order does not matter because the types are distinct. A test should check four things. An execution_request spawns a background task and calls _execute_code_async with those defaults. reset_namespace replies with type namespace_reset. sys_response reaches its handler. And the listener keeps dispatching while an execution is still running.